The PDF and SVG exporters each carry their own copy of the same loop. It walks every row of a CellRows, collects which character codes occur, and rewinds. Each copy also declares its own bitset type for the result. The PDF writer's page routine is long as well: it mixes the PDF object and stream setup with the per-row drawing, and it tracks whether the font has been set through a separate flag. I want the shared scan to live in one place that both exporters use. I also want the page writing split so each part is easy to follow. The output must stay byte-for-byte the same.

Right now PdfWriter::write rewinds the rows, reads every row with next(), marks each cell.code in a CodeSet (a private bitset of size VgaFace::Missing + 1), and rewinds again before writing fonts. SvgWriter::writeHead does the same walk with its own std::bitset of the same size. The two copies have to agree on the bitset width and on leaving the rows rewound. Nothing enforces either, so a change to one exporter could quietly break the other.

The data being scanned belongs to CellRows, so I'll give CellRows a usedCodes() method and a public Codes alias for the bitset type. The method rewinds, walks every row, and rewinds again, just as both callers do today. The CellRows header then needs VgaFace.h and <bitset>; the .cpp can drop its own VgaFace include. PdfWriter's header can drop <bitset> and the CodeSet alias, and writeFonts takes a const CellRows::Codes&. SvgWriter's .cpp can drop <bitset> too. I could have put a free helper in a shared writer header instead. A member fits better, though: the walk depends on rewind/next state that CellRows owns, and the header comment can record that it reads all rows and leaves them rewound. Since usedCodes() moves the cursor, it can't be const, and callers must take it before drawing. Both already do that.

In writePage, I'll keep the page object, the content-stream header, startDeflate, and the finishing steps (finishDeflate, endstream, and the Length object at page + 2). The row loop moves into a new drawRows that returns false when carryOn declines. That puts the early-exit finishDeflate in one place in writePage, instead of inside the loop. The abort path has to keep calling finishDeflate so the sink isn't left mid-deflate. It also has to keep skipping the endstream and length object, as today. writePage still needs the page height for its own object, so it computes pageRows * VgaFace::Height * m_scale inline. drawRows recomputes rowHeight and height for the y coordinates.

The font flag can go. I'll start a QByteArray holding "/F1 " + m_fontSize + " Tf " and clear it after the first non-empty text block is written. The first BT on each page gets the font, later ones don't, and a page with no text never writes it. That matches the old fontSet behaviour. The value is made fresh per drawRows call, so each page sets the font again, as before. colour and missingFont also remain per-page locals, the same as they were.

Edge cases to check: an empty document still has m_rows of at least 1, so usedCodes on it should give an empty or near-empty set. The bitset has to hold VgaFace::Missing itself, which is why its size is Missing + 1. writeFonts iterates codes below Missing and handles Missing on its own, so it should take the new type unchanged. And since usedCodes rewinds at the end, the first page still begins at row zero.

Tests should pin the output: the PDF and SVG bytes for a sample canvas must be identical before and after. That covers the font selector appearing exactly once per page, only on the first text block. A direct test of usedCodes should check that it reports the codes present, including Missing when a glyph is absent. It should also check that the next next() call returns the first row. One more case: cancelling through carryOn partway through a page should still return Failed cleanly.